The search kernel's tree sizes its per-id arrays by its capacity, not by the ids it actually holds. So a set-up tree, or a host tree with room for millions of ids, allocates and walks memory that is never used. The arrays should cover only the ids the tree holds. Capacity, growth and which ids are accepted or refused must behave exactly as before. The oracle test comparing the set-up tree with an element-by-element fill must keep proving this.

SetUpTreeEqualsOneFilledElementByElement builds the kernel's tree in one go and a plain tree filled id by id. It checks that slotCount, capacity, growStep and root match. It then memcmps capacity+1 entries of each per-id array. Once the tree keeps a separate count of stored ids, that comparison is wrong. The set-up tree's arrays will end at the last element id, m_nSurface + m_nInnerCell, so reading capacity+1 entries would run past them. The plain fill grows its arrays by half again, with a floor, never beyond the capacity. Its stored count is at least the last id but not equal to it in general.

So I keep the tuple comparison as it is, because capacity must still agree. I assert that the set-up tree stores exactly lastId and that the plain tree stores at least that many. Then I compare lastId+1 entries, which covers every element's id. The header comment has to say this too: the set-up's arrays hold the elements' ids and no more, however large the capacity. In both parts of this test the elements fit within the capacity, so the clamp the set-up applies never bites here. The first part still exercises growth of the plain fill's capacity.